The batch window blocks the editor while it works. It renders every photo one after another on the interface thread, and the only thing keeping it alive is a call to pump events between photos. Adding files also freezes it, because each list preview is rendered on the spot. It can only write JPEG, PNG or TIFF at a fixed quality, and it can replace a file that appears in the output folder between its name check and its write. The window should stay responsive and use the machine's cores. It should offer the same save options as Export, never overwrite anything, say why each failed photo failed, and leave no half-written files when stopped.

Right now runBatch loops over _inputs on the calling thread. For each photo it opens an ImageSource to learn the upright size and calls _imageProcessBlock at full size. It picks a name with freeName, which probes fs::exists until it finds a gap, and then writes through ImageDestination with kLossyCompressionQuality pinned at 0.9. It calls QCoreApplication::processEvents between photos so that Stop can set _cancelRequested. addInputs calls _imageProcessBlock for a 64-pixel thumbnail of every file as it is added. One core does everything and the interface stalls for a whole photo at a time. The format combo is the only save choice the user gets.

I want rendering to happen outside the editor process, in worker processes started from a program beside the application, and managed by a small pool with two groups of tasks, previews and photos. I could run the existing block on QThreads instead, but the engine and its effect state were never written for concurrent use in one process, probably. A worker that crashes on a bad file then takes down one task and not the editor. Each worker reads a job file holding the current look, the save settings and the backing scale factor. I write that file atomically into a temporary work folder. The workers get their own config and data folders through the environment so they never touch the user's settings. Each photo worker gets idealThreadCount divided by the worker count as its thread share.

Output naming has to stop racing. freeName checks a name and writes to it later, so a file created in between gets overwritten. Instead a worker writes into a scratch folder made with mkdtemp inside the output folder, which keeps the final move on the same file system. After that I place the file with renameat2 and RENAME_NOREPLACE, trying "name", then "name (2)" and so on. Where the file system rejects the flag, a hard link followed by an unlink still refuses an existing name. Anything else becomes "cannot be written" and the scratch file is removed.

Save options come from a hook the application can set, makeSaveOptionsView, so the window can embed the export options view and read BatchSaveSettings from it when a run starts. Without the hook the settings fall back to defaults. The format combo, _format and setFormat go away. Previews become tasks too. They are only requested while the window is visible, and all of them are requested again when the window is shown, when the look changes, or when the worker program or worker count changes. A preview that comes back for a path no longer in _inputs is ignored. An unreadable file is marked "(cannot be read)" once only.

Edge cases. An empty input list must end the run at once. Cancel drops the pending photo tasks and ends the run, and endRun then removes the scratch folder with whatever stopped workers left there. A failed photo keeps its list row, with the reason written beside the name. The destructor cancels any run and deletes the workers before the work folder goes. runBatch stays available as a blocking call: it starts the run and waits in a local QEventLoop until runFinished fires, restoring the previous callback afterwards. The ui-sheet states and the document setup also need updating to use setLook and the options hook instead of setImageProcessBlock.

Tests should run the real worker program with more than one worker. They should check that an existing file with the same name keeps its bytes while the new one gets " (2)", and that the output folder holds exactly the expected names with no scratch folder left behind. They should also check that a damaged input is reported with its reason while the others are still written, that stopping mid-run leaves no partial files, and that the chosen export options and metadata reach the written files.